When a user who lacks permission on a raw disk picks it in the wizard or the CLI, Vornix just fails with "permission denied" and tells them to use sudo or join a group. It should ask the system's disk service for read access, which may prompt for a password, and only show advice when that is refused or unavailable. Every place that opens a disk for reading, including probing, should then pick up the granted access.

Today the disk probe opens devices directly with open(path, O_RDONLY | O_CLOEXEC | O_NONBLOCK), both in FillBlockDeviceFacts and in ReadErrorOf. The CLI source check and the POSIX device backend do the same. A grant from the disk service is of no use if each of these places still calls open on its own, because a plain open still fails with EACCES. So every read of a device should go through one shared helper, OpenForReading. In this file that means both calls, each passing O_NONBLOCK as an extra flag. The backend keeps its plain open for writing. The CLI and the wizard ask the service only after an EACCES on a disk, then take their wording from the shared ReadAccessAdvice, as the device info panel does.

The probe must keep its current behaviour. FillBlockDeviceFacts still returns early when the open fails. ReadErrorOf still returns strerror(errno), so the helper has to leave errno as the failed open set it. A test should check that ReadErrorOf returns an empty string for a readable file. For an unreadable one it should return the same text strerror gives, and it must not prompt, because the probe runs before the user has chosen a disk.